The type-registry test that checks exact error messages repeats its own try/catch loop over the failing calls. Other tests repeat the same loop, and the fixture already catches errors this way for loading. I want that loop gone from this test so the message checks stay short and uniform.

Today the loop in UnknownTypesAndMembersGiveTheExactMessages calls each case inside a try. If nothing throws, it adds a failure naming the expected text. Otherwise it compares the runtime_error's what() with that text. The fixture's LoadError already does the same catching for Load. So I am lifting its body into a static ErrorOf on SerializerFixture that takes a std::function<void()>, and LoadError becomes a thin wrapper around it. This test, which probably derives from that fixture, then reduces to EXPECT_EQ(ErrorOf(call), expected) per case.

The behaviour stays the same in the cases that matter. A call that does not throw now yields "(no exception)", and the comparison fails showing that text instead of the explicit ADD_FAILURE. An exception that is not a runtime_error still escapes, as before. The fixture header now includes <functional>, so I can drop this file's own include. I should check that the cases vector's std::function still resolves through that header. The self-test file's loop gets the same treatment.